The DXF export test only checks that the written file faithfully matches the shop drawing. It never checks that the drawing itself folds into the hood the user typed in. A wrong pattern could still pass as long as its file round-trips. Every exported fixture should also pass the shape checks.

ExpectFaithfulFile takes the RaschetData by value and runs Calculate on it, asserting CalcStatus::Ok. It exports with DxfBytes using the summary, asserts no DrawingFault, and reads the bytes back to compare entities and header strings. Nothing there asks whether the geometry is right. I'll build the shop drawing with ShopDrawingOf(d, type) on the same calculated d and require AllPass of CheckShape. It goes right after the fault check, so a failing fixture shows up next to the export. Doing it here rather than in a separate test reuses every fixture that already goes through the export path. It also checks exactly the data the DXF was made from.

The views are changing at the same time. ConfirmedPattern now carries the summary from the Calculate run in Confirmed. PatternCanvas, PatternWindow and HoodCanvas3D stop recalculating on copies and use pattern->data and pattern->summary directly. The Hood test fixture has to fill in summary the same way. The new assertion pins down that calculated data plus ShopDrawingOf yields a drawing whose every check passes. That is the same call the pattern window now makes without recalculating, so it should catch it if that path stops holding.